The plugin's simple interface still shows advanced actions such as "Generate makefile", which clutters it for ordinary users. Those actions should appear only in the full interface, while still working exactly as before for users who switch to it.

The test for an unwritable makefile currently writes a config holding only the project and then clicks "Generate makefile", expecting the error box "Can`t generate make file.". Once the simple interface hides that button, the default config gives the test no button to click, so `h.Click` fails before the behaviour under test is reached. I will not flip the default to the full interface to keep tests simple; the point is that users get the simple one by default. Instead, this test opts in by passing a callback to `WriteConfig` that sets `HideAdvancedDebugging` to false on `s_ConfigFileInformation`. I still need to check whether `WriteConfig` already takes such a mutator or needs that overload.

The test must still pin down the same outcome: with the full interface, clicking the button on a project whose source file path contains "50%" reports exactly that one error. Other tests that click advanced buttons probably need the same opt-in. A separate check that the simple interface lacks the button would also be worth having.